The test players that drive the plug-in as a host would, VST3 through JUCE hosting and CLAP directly, have no way to notice that the plug-in wants a restart because its latency changed. They also have no way to carry out that restart. A real host stops processing, deactivates, reactivates and starts again to take the new latency. Without this, tests cannot check what the plug-in does across that restart, for example during an export. The check has to be deterministic, so the restart lands on the same block every run.

Today the Player interface offers only start and play. Vst3Player prepares the JUCE plug-in instance, and ClapPlayer activates and starts processing. Neither keeps the sample rate it was started with, and neither notices a latency change. For CLAP, the host object already counts restart requests in restartRequests, so I can record that count at start. The player asks for a restart when the count moves, and restarting means stop_processing, deactivate, then start again with the stored rate.

VST3 is harder. A real host hears of the change through restartComponent on its message thread, and JUCE's getLatencySamples only updates after the message loop runs, as the existing settledLatency helper waits for. Pumping the loop would make the restart block depend on timing. So I query the component's IAudioProcessor directly for getLatencySamples. That means moving componentOf out of the hostile-states test into the shared vst3loading header and adding processorLatency, which returns -1 when there is no processor. The player records that latency at start and reports a restart once the value differs. Restarting is releaseResources plus prepareToPlay at the stored rate and the block size. Through JUCE's hosting this probably maps to setProcessing and setActive, though that still needs a look. Both players need a sampleRate member, and I default it to 48000.

Edge cases: a restart must reset the baseline, otherwise asksForRestart stays true and the player keeps restarting. The CLAP restart reuses start, which re-records the request count. A test should change a latency-affecting setting mid-render, restart the player when it asks, and check that the restart happens on the same block in repeated runs and that processing continues correctly after it.